The recommendations area of the after-call page, its review sheet and its cards set their typography and spacing by hand. They use raw point sizes such as heading(28), heading(30), heading(32), body(13), body(12) and body(11), and literal spacings such as 13 and 18. The status pill and the "Open full record" link take their colour from the live palette. These values drift from the sibling sections that are being brought onto the shared design vocabulary, and they are easy to get inconsistent. This file should express every size, gap and accent through named roles so that it matches the rest of the app and follows future design changes.

Right now `recommendationCard`, `RecommendationReviewView` and `RecommendationsSection` each choose their own numbers. The card's column spacing is 13 and the section spacing is 18. Titles use `AppType::heading` at 28, 30 or 32, and secondary copy uses `AppType::body` at 13, 12 or 11. The "Proposed approach" pill gets `Palette::of(*card).orange()`, and the openRecord button is tinted with `Palette::of(*this).blue()`. Nothing ties a 13pt line here to a 13pt line in the call-notes or conflict views. The only link is coincidence.

The sibling files are moving to semantic roles, so I'm doing the same here: `TextRole::sectionTitle/blockTitle/sheetTitle/control/footnote/caption` for fonts, and `Spacing::recommendation` and `Spacing::cardSections` from the metrics header for gaps. The pill and tint accept a `Tint` (`Tint::orange`, `Tint::blue`), just as `ProposalRow` and `CallNotesSection` now pass `Tint::orange`. That means the widget resolves the colour itself rather than being handed a snapshot from the palette at construction time. The old form froze a light or dark value at build time. With a tint role, the colour has a chance to follow a palette change. Whether each widget actually redraws on a change is up to its implementation, and that is worth checking.

I pick roles by where each piece sits, not by raw size alone. The card title used heading(28). Discovery focus also uses heading(28) and maps it to `sectionTitle`, so the card title takes `sectionTitle`. The section header "Recommendations" used heading(30), which lines up with the conflict sheet's `blockTitle`. The review sheet's big heading used heading(32) and gets `sheetTitle`. Among the body sizes, 13 becomes `control`, 12 becomes `footnote` and 11 becomes `caption`, matching the call-notes and conflict-sheet mappings. `AppType::body()` with no argument stays as it is for the approach text, since it is already the default body role. The 650/30/18 arguments to `sheetColumn` also stay. That helper is shared with the conflict sheet, which keeps the same literals, so changing it belongs somewhere else.

Spacing needs care. The 18 used on both the section column and `m_cards` becomes `Spacing::cardSections`, which keeps those two consistent. The card's odd 13 becomes `Spacing::recommendation`, a dedicated token. I'd rather not force it onto a nearby value and quietly change the card's rhythm. I haven't checked the actual values behind these tokens against the old literals. If they differ, the layout shifts slightly, and that needs a visual look. The same goes for the font roles. For example, `sectionTitle` may not be exactly 28pt.

This file needs `app/design/metrics.h` for `Spacing`. The `TextRole` declarations probably come through the existing `app_type.h` include, but I should confirm that. The `Palette` include may end up unused after this if nothing else in the file calls `Palette::of`. I'll check before dropping it. Object names such as `recommendation.title`, `recommendations.status`, `recommendations.scope` and `recommendations.stale` stay unchanged, so lookups by name keep working.

A test should pin down that the named widgets carry the role fonts. It should check that `recommendation.title` has the font from `TextRole::sectionTitle()`, that `recommendations.scope` uses the caption role, and that `recommendations.status` uses footnote. It should also check that the layouts use the `Spacing` constants, not bare integers. A theme-switch test is worth adding too: after a palette change, the pill and the openRecord button should pick up the new orange and blue.